When the service's scheduled import fires while someone is already running an import by hand in the same program folder (from x27350-cli import or the window), both run side by side over the same folder. The scheduled run should instead be skipped, with a log line saying who holds the folder, and the following wake-up should run normally once the folder is free.

Today MyMinuteTimer_Timer sets verbosity and then calls runImport_ unconditionally, so nothing stops a scheduled run from overlapping a manual one. A run lock for the program folder already exists (RunLock::Take, which reports the holder's trimmed lock-file text in heldBy), so the service should take it too. I'll wrap the call in a small private RunUnderLock: if pw_.programFolder is empty, just run as before. Otherwise take the lock as "x27350 NTSERVICE" without waiting. If it is held, log "Another import is running in this program folder (<holder>); this scheduled run is skipped." If taking it fails outright, log a different line with the error. Either way return, and let the usual "Going to Sleep mode" line follow. Skipping rather than waiting keeps the timer from blocking.

One wrinkle: Take currently trims the whole lock file for heldBy, which could pull in more than the first line. I'll cut it at the first CR or LF instead so the log stays one line. The test should pin down three things. A lock held with a known description and start time gives no run and the exact skip message with the pid. Sleep mode is still logged. After the lock is released, the next tick runs once.